Creating a site map from the Tools menu filters every entry through a check that copies and lower-cases each string. On page lists that can hold a million entries, that copy is needless work. The check should give exactly the same answers, case-insensitively, without the per-entry cost. The steps after the file is written are also about to be needed by another site map path that uploads one file after another. These steps are the empty-tree messages, the upload question, the upload name, the failure messages and error handling. They should exist once, with unchanged wording and behaviour, rather than be copied.

Today `leftOutOfSiteMap` lower-cases the whole entry into a new QString. It then runs five `contains` searches for "robots.txt", ".asa", "_vti", ".log" and ".ico". That means an allocation plus five scans for every entry, and this runs over page lists that may be huge. The result is only a yes or no, so the copy buys nothing.

I plan to walk the UTF-16 data once and compare in place. Each position's character is lowered with an ASCII-only rule. I only try a pattern where its first character can start: 'r' for robots.txt, '.' for the three extensions, '_' for _vti. A small helper compares a lowered ASCII pattern at a given offset and stops at the end of the string, so a truncated tail like ".as" at the very end never matches. Overlapping cases such as "..log" still work because every position is tried.

The catch is that ASCII-only lowering is not what `toLower` does. Some characters at or above 0x80 probably lower to an ASCII letter, for example a capital I with a dot. If I ignored that, an entry the old code excluded could slip into the map. So the function first checks whether any character is at or above 0x80. If one is, it falls back to the old lower-and-contains path word for word. Entries that are pure ASCII are the common case and take the fast path. I considered `QString::contains` with `Qt::CaseInsensitive`, which avoids the copy. But it still makes five scans, and its case folding is not obviously identical to `toLower` followed by a search. The explicit two-way split keeps the old semantics exactly.

The second need is reuse. `CreateSiteMap_Click` holds these steps inline: the two tree messages, the Yes/No upload question, the check for a missing transfer control (thrown as an invalid procedure call), the "SM-" plus upload stamp name, the upload failure text, and the catch block. The catch block tells the user about a refused connection or a busy transfer, stays silent on a cancelled dialog, and logs anything else. A coming path that uploads one after another needs the same steps. I'll lift each into a small public function in the header, and make the failure text a shared constant. The routine name becomes a parameter of the error ending so each caller logs under its own name. `CreateSiteMap_Click` then calls them. The name stays without ".htm" so the caller appends it. The `std::exception` catch stays local. I'm also adding an `owner` QObject to `SiteMapServices` for work that outlives a run. Nothing here uses it yet. The other caller still needs a look to confirm it fits.

One ordering detail changes. The tree check now runs before `nodes.first()` is read. That is harmless, since the first read only happened once the list was non-empty anyway. The message wording and the "\r\n" breaks must stay exactly as they are now.

Tests should pin several things for `leftOutOfSiteMap`. Mixed-case hits such as "ROBOTS.TXT", "Page.LoG" and "x_VTI" must match, including matches at the very end. Near misses like ".as" or "robots.tx" must not match. An entry with a non-ASCII character that lowers to ASCII must match the old result, and ordinary entries must not match. For the lifted steps, tests should check that an empty tree and a root-only tree give their messages and a fuller tree gives an empty one. They should also check the upload name's "SM-" prefix with a fixed clock and random value, that a missing transfer control throws, and that each error number in the ending is told, ignored or logged.